Opening a window takes longer than it should before its first page starts loading. Too much of the window is built up front, including icon-theme lookups for the title-bar buttons and the app menu button, and a tab bar that a single-page window never shows. The first page load should not wait on chrome it doesn't need yet.

In AppMenu::attach I make a menu button and set its image to "open-menu-symbolic" straight away. The window buttons in the title bar are now meant to switch on only once the main loop is idle, because the first use of the icon theme costs about as much as the rest of the window. If the menu button still loads its icon up front, it pays that cost early and undoes the deferral. It isn't only the explicit image, either. A fresh GtkMenuButton already holds a default arrow child that comes from the same theme.

So I remove that arrow child right away and set the image through when_quiet, which the tab group header declares. when_quiet waits for the loop to be idle and skips the call if the button no longer has a parent by then. That takes care of a window closed before the idle callback runs. I need to include that header here. The tests should check that the title bars end up with their close buttons and that the inset settles to the title bar's height. A check that the menu button really does get its icon, and gets it late, is probably worth adding as well.